If the program dies during a memory-hungry operation, changed documents are lost. Object commands such as imports, exports and new objects, and an object's edit on double-click, can run out of memory. Every changed document should be copied somewhere recoverable before such a step starts, so the work can be offered back at the next start.

Today RunObjectCommand runs the command inside Guarded, after checking menuGeneration_ and commandDepth_. TreeViewDblClick calls object->Edit() the same way. Nothing saves the unsaved documents first, so a crash or an out-of-memory kill partway through loses every change since the last save. The view window hooks now carry a BeforeLargeStep hook, and a free BeforeLargeStep() calls it when one is set. The main form sets it to copy the changed documents, and that copy skips documents unchanged since their last copy, judged by ChangeCount. The Scene menu actions already call it, so these two entry points need the same call.

I put the call inside the Guarded lambda, before command() and before Edit(). If the copy throws, Guarded handles it like any other command failure and commandDepth_ still goes back down. The stale-generation and reentrancy checks stay first, so a discarded or nested action copies nothing. With no main form, no hook is set and the step runs as before. A test should check that each of these two paths calls the hook exactly once before the action runs, and never when the action is rejected.